The test sources have drifted from the project's formatting rules. Some lines run past the column limit, the blank line between data functions and their test slots is handled inconsistently, and the brace-initialised stat structs are written in another style. This should be brought into line so formatter checks pass and diffs stay clean.

In this percent-encoding test, the "percent, space and bang" row is one long line. Its sibling rows fit, but this one is probably past the column limit the formatter enforces. There is also a blank line between the end of the data function and the `encodes` slot, and the formatter's output drops that separator. I will only rewrap the row so the `<<` chain starts on a continuation line, in the same way the existing "all escapes in a row" entry is split. I will also remove the blank line. Row names and byte values stay exactly as they are, so the data-driven tests still run the same cases.

This should not be done as a hand edit to this one file. The same reformat has to go over the sibling test files too. That means wrapping long `newRow` chains and `QCOMPARE` calls, removing the same blank separators, turning `struct stat info{}` into `= {}`, and dropping includes that are no longer used, such as `<optional>`. No test behaviour changes, so the real check is that the suite still builds and passes and that the formatter reports no further diffs.